The reminder tests have grown repetitive. Several cases set up the same data and open the same form only to check one more step, a few table-driven cases repeat what a neighbouring case already covers, and the fake view keeps an `unloaded` flag that probably nothing reads. The wish is a leaner suite with no loss of behavioural coverage. Related checks should run as one scenario, redundant rows and cases should go, and the fakes should carry only state that tests use. That keeps the suite quicker to read, cheaper to maintain and easier to change when the forms change.

In the reminder-query tests, `NewOpensTheEditorOfTheListedKindAndRebuilds` and `EditOpensTheOneTimeEditorForTheSelectedOccurrence` each call `open()` on their own, and the second also seeds `series("Gym", 2)`. The same holds for `DeletingASeriesOccurrenceAsksOneAllOrNone` and `DeletingAnOccurrenceGoneMeanwhileAsksNothing`: the second re-seeds the series, reopens, and switches to Option2, which is the state the first one already ends in. I'll fold each pair into one test. The "new" test seeds the series up front, so the edit steps can follow in the same fixture. The delete test continues straight into the "deleted meanwhile" step. The fake view's `unload()` sets `unloaded`, and I expect no assertion reads it, so `unload()` can become a no-op and the field can go. I still need to grep for it first.

Merging carries state forward, so the assertions need care. In the new/edit test, the one-time list still has to show 2 rows after the series is seeded. That is probably fine, because the one-time view lists only one-time reminders, but the first run will confirm it. Before the edit steps I'll reset `windows = {}` so that the scripted `during` hook and the recorded windows from the "new" part don't leak into the edit checks. In the delete test, the four windows from earlier steps are already recorded. So "nothing is asked" becomes "`windows.shown` is still 4" rather than empty, along with `view.rows` being empty. A short comment will mark that step as the alert-dismissed case.

In the other suites I'll drop cases that add nothing. The RecReminder load-defaults test goes. The 2027 monthly expansion row goes, because the 2028 row already covers month-end clamping. So does the empty-string validation row, since the whitespace row already reports the empty message first.